Filtering a NIfTI file through the library loses the file's own qform and sform placement. Those can carry shear, or disagree with each other, and spacing, origin and direction cannot express that. The voluna-filter command keeps them, so the library and the tool write different files. The library's NIfTI output should keep its input's placement and match the tool byte for byte.

Right now copyGeometry only moves spacing, origin and the 3x3 direction between the public Geometry and the internal one, in either direction. The public Geometry now has a nifti member, a NiftiPlacement holding present, axes, the qform and sform codes, qfac, quatern, qoffset and the twelve srow values. The public fields use the internal ones' names and meanings, so I can copy each field straight across in both directions with no conversion. I'm not converting the placement into direction or shear terms, because spacing, origin and direction cannot express both forms of an atlas whose sform and qform sit 126 mm apart. That copy is lossy, and it is the reason the library's output diverges from voluna-filter's. I'm assuming the internal geometry already has a matching nifti block with the same field types, because the CLI preserves these values. I still need to check that.

If any field is missed, the round trip quietly falls back to a derived header, so I'm copying every field, present and axes included. The test writes a file whose sform and qform disagree and checks three things: that read() marks the placement present, that filtering and writing returns the same header fields, and that the library's file matches the CLI's output byte for byte.